When one print command prints several pages, each page opens its own print dialog, and the choices made for one page don't reliably carry to the next. After sending a page to a PDF file, the next page's dialog opens on the default printer and the file is lost. Options like pages per sheet revert to defaults unless the user reopens the printer's properties. If the user types a new file name part-way through, the following pages are still numbered beside the first page's file. Each page should go where the user last sent one, with the options they confirmed, and numbering should follow the name they gave.

Right now the print job remembers only the first page's file in `m_firstFile`, and `pageBegun` sets it when `m_pagesBegun` is zero. `prepareNextPage` proposes the next numbered name beside that file whenever it is non-empty. `pageBegun` records a moved page when the page went out without a dialog to the proposed name and that name is not `Sheet::pageFileName(m_firstFile, m_pagesBegun)`. There are three problems with this. Qt's print dialog, when it is constructed, resets the QPrinter to the printer it names or to the default one, so a PDF destination from the last page disappears before the user sees the dialog. Qt also puts its property defaults back in place of pages per sheet, job options and driver options unless the user opens the properties. And because the series is anchored to the first file forever, a name the user picks on a later page never becomes the base for the pages after it.

For the destination, I will track where the last page went in `m_lastFile`, empty meaning a printer. A new `keepDestination`, called after the dialog is built and before it is shown, sets PDF format and the proposed name back on the printer. It does this only when the last page went to a file and a name was proposed. If the last page went to a printer, the dialog already keeps the printer it names, so nothing needs restoring. Likewise `prepareNextPage` should stop proposing a PDF name when the last page went to a printer. That is why its early return also tests `m_lastFile`.

For options, I need the answered dialog's state. A new `keepOptions(bool confirmedHere)` takes a snapshot through `QtPageControls::printerOptions` when the user confirmed the properties on this page, when no page has begun yet, or when the printer differs from the one the stored options belong to. In those cases the options are stored along with the printer name, or an empty name for PDF output. Otherwise it writes the stored options back with `setPrinterOptions`. Keying on the printer matters because one printer's driver options mean nothing to another. The header needs `m_options`, `m_optionsPrinter`, `m_lastFile` and `m_seriesPages`, plus `QStringList`.

For numbering, `pageBegun` should start a new series whenever there is no first file yet or the file differs from the proposal. Starting a series sets `m_firstFile`, sets `m_seriesPages` to 1 and `m_nextNumber` to 2. A page that took the proposal adds to the series, and the moved-page check compares against `pageFileName(m_firstFile, m_seriesPages)` rather than the overall page count. A page sent to a printer only adds to `m_pagesBegun` and updates `m_lastFile` before it returns. One edge case needs a look: after a printer page, `m_proposed` keeps its older value. A later file page that matches that stale name would continue the old series rather than start a new one.

Tests should cover several cases. A later page given a fresh name must restart numbering beside it. A page that moves to a free number must be recorded by its position in the whole print while being compared within its series. A file destination must survive a second dialog on the same QPrinter. Options confirmed once must still be present for a later page on the same printer. Options for a different printer must not be copied over. I'll also update the comment on the disk-refusal temp file to name the Qt version and the `ulimit -f` case it guards against.